The test helper that loses the database's answer to a COMMIT always hits the first COMMIT it sees. In the refund penalty flow, the action commits other work before the invoice recording does. Tests therefore cannot lose the recording's own commit. They need a way to target the COMMIT of one particular recording.

Right now loseAnswerAtCommit installs a statement hook that fires on the very first statement equal to "COMMIT", sets the shared lost flag, and from then on behaves per the LostCommit mode. In the penalty tests, 票据打印 commits earlier work, probably the noted issue request, before the recording's "UPDATE 票据 SET 开票部门编号" and its commit. So the earlier commit is the one lost, and the recording scenario never happens. I'll add an `after` prefix. A shared `armed` flag starts true when `after` is empty, which keeps today's behaviour. Otherwise it starts false and turns true once a statement starts with `after`. A COMMIT counts only once armed. The reopen-failure check keys off `lost`, so it is untouched.

The header needs the new parameter, defaulted last. I'll also add a convenience overload taking only (how, after), so callers don't have to pass an empty meanwhile and false. The header comment should say the lost COMMIT is the first one after the matching statement. A test should pin down that with NotCommitted and the recording prefix, the earlier commit survives and nothing of the recording is stored.